The MDF bus-log reader's header gives no rule for how long a streamed message iterator may live compared with its reader, and it says nothing about what a late failure reports. Callers need both stated: whether the iterator may outlive the reader, and that every failure logs one error line giving the reason, worded the same on both routes.

Today the header for mdf_reader_open says only that the byte stream must outlive the reader. mdf_reader_messages says a failure found after the first message ends the iterator early, which bus_message_iterator_failed reports. That leaves two questions open. A caller who closes the reader before draining the iterator cannot tell whether that is allowed. And a failed conversion is reported as a bare flag, with nothing to say why.

I'll spell out the contract in the comments. The stream must outlive the reader and every iterator made from it. An iterator may outlive its reader because it keeps the blocks it reads. Each failure logs one error line with the reason, in the same words on both routes. The tests should pin this down. One closes the reader before iterating and still gets 0x100, 0x101, 0x102 with no failure. One cuts a faulty stream partway through and expects a late failure whose last error line is "The records of data group 1 could not be read". One makes a throwing source give exactly its message as the only line. The fuzzer should also abort whenever the streamed and observed routes disagree.